Preset sizes today always describe the outside of a window, so a 1280 × 720 preset never yields a 1280 × 720 drawing surface. How much is lost depends on the display scale and on whether the window has a menu bar. Users who capture or record want an option that makes the entered size mean the client area, exactly, at every scale, even when a menu bar wraps. They also want a hotkey that sizes whatever window is in front to a preset. It should keep that window where it is, pull it back inside the work area, and leave the desktop, the taskbar and this tool's own windows alone.

Right now a placement treats the requested width and height as the visible frame. On a DWM window with 7 px invisible borders on the left, right and bottom, asking for 640 × 480 produces a window rectangle 654 × 487. That is correct for the current meaning of a preset. For someone who needs an exact client area it is wrong by the caption, borders and menu, and those all change with DPI. The tests should list the expected outer sizes at 96, 120, 144 and 192 DPI, with and without a menu. A 1280 × 720 client area becomes 1296 × 759 at 96 DPI and 1312 × 837 at 192 DPI with a menu. In this mode the invisible borders count as part of the frame, so the visible-frame deltas must not be added on top.

The plan is a client-area setting in the apply settings. When it is on, the window size comes from the client size plus the frame insets. A frame of 8, 31, 8, 8 adds 16 and 39. I do not want to trust one calculation, because a menu bar that wraps at a narrower width takes another row. So after the first placement I read back the client size. If it is short, I place the window once more, growing it by the difference between the wanted and the actual client size, and I pass noMove so the left edge stays at 5. When the first guess is right, only one placement should happen.

Two cases must skip that correction. A hung window has not yet taken the first placement, so its client area is stale, and growing it by that stale size would be wrong. For that case I expect a single placement at 656 wide, 640 plus 16. When the frame cannot be determined, I fall back to the old visible-frame behaviour, which gives the same 654 × 487 as without the setting. Both size helpers need saturating arithmetic. The sum of client size and insets, and the corrected size, must stay within 32 bits at INT32_MAX and INT32_MIN, so the tests should include those values.

The hotkey needs a separate entry point that takes the front window's handle and title plus flags, and returns an outcome. The outcomes are: placed; no window, for nothing in front or for the desktop or taskbar; our own window; or refused. Anything other than placed must leave the placement list empty. A maximised or minimised window is restored first, then sized at the position it had. The position keeps the top-left unless the window would spill past the work area. In that case it shifts left or up just enough, counting the invisible borders, so the right edge can land at 1927 in a 1920-wide area. It never moves past the left edge when it is wider than the area, so it sits at −7. A window that already starts left of the area is not dragged into it.

With the client-area setting on, the hotkey has to check its computed outer frame against the work area, not the client size. A 1280 × 720 client at 96 DPI is 1296 wide, so a window at x = 1000 ends up with its right edge at 1920. I plan to reuse the same frame calculation for this instead of duplicating it.

Elsewhere, FoldCase in the string utilities has to leave its anonymous namespace, because the new code probably needs case folding outside that file. The exact caller still needs a check. The new header for the front-window logic must be included in the tests, and the fake desktop needs the DPI, menu, menu-wrap width, hung, frame-known and work-area fields, plus a client-size query.